A modal window can be released before its activation has finished showing it. That happens when its init action releases it, possibly then letting events run as the wait window does, or when a cancel click arrives during the first paint. Today that path can destroy the window while activation is still using it, or run its init after it was cancelled. In every case activation should end cleanly, exactly as if the window had been closed.

Today `activate()` checks `released_` only on entry and again after the init action. After `waitUntilPainted` it goes on to adjust the frame and run `onInit` even if the window was released in the meantime, so a click during the first paint still gets the init action run. `waitUntilPainted` also keeps polling a hidden widget that will never be painted. Worse, the deferred collection in `release()` spares only windows whose `loop_` is set. If an init action releases its window and then processes events, the collector runs while `loop_` is still null and destroys the window with `activate()` still on the stack. And `destroyReleased` is called from two places, the post-init branch and after the nested loop.

I want activation to own the window's lifetime for its whole duration. I'll wrap the show-and-run body in a flag, `activating_`, that is set for the entire call, not just while the loop runs. The collector will spare windows by that flag instead of `loop_`. A released modal is then destroyed exactly once, after the body returns. The flag also blocks re-entrant activation. Inside the body, the code bails out as soon as it sees `released_`: after painting, so init is skipped, and after init. `waitUntilPainted` stops polling once the owner is released. The test should cover all three ways (release by init, by init then events, and during first paint). For each it should check one release, the number of init runs (none when the release comes during first paint), and that the window is no longer defined afterwards.